When the inconsistency list has to be read back by its name, because this run did not keep it, the read trusts whatever stands at that name. A pipe there can make the print wait forever. A link can pull in another user's file. A folder or a missing file gives a bare "Error Técnico" that does not say which list failed. A failed print may also leave the printer's document half begun. Only a regular file should be read. Anything else should be refused at once with a technical error that names the list. The printout and the viewer should behave alike, and the document begun should be dropped.

Today `ImprimeInconsistencias` opens the list at `gArchivoMens` through the file table, using a `fileNumber`, and draws it on `platform.printer()`. Any failure ends in `PrintMessage`, whose default case builds "Error Técnico : (" + `vb::Str(e.number)` + ") " + `vb::DescribeError(e)`. That text carries no path. The open is a plain open by name, so it follows a symlink and, on a FIFO, probably blocks until some writer appears. A directory or a missing file fails, but with nothing to tell the user which list was meant. The existing test checks that a missing list gives one message starting with "Error Técnico : ( 53) ", and that is all it pins down.

I want one way of reading the list by name, shared by the printout and by `FrmConsist`'s viewer. It should open without following links and without waiting on a pipe, check that what it got is a regular file, and otherwise raise error 75. A missing file stays error 53. Both errors then go through a common technical-error text that appends ": " and the list's path, so the printout and the viewer say exactly the same thing. Patching only the message would still leave the pipe hang and the link read in place. Checking with a stat before opening would leave a gap between the check and the open, so the check has to be made on the opened handle.

The print also has to stop leaving a document half done. I will hold the surface as a pointer taken once inside the try, so the catch can abort the document it began rather than end it. The file table must also show no open files after the failure. The viewer, hitting the same error, shows the one message and leaves `TxtPreliminar` empty instead of showing anything it read.

The test becomes a table of cases: missing, pipe (made with `mkfifo`), a link to another file, and a folder. For each case it checks the exact full message, that exactly one message is shown, one more aborted document, that no document ended, and an `OpenCount` of zero. It then opens `FrmConsist` and checks the same message and an empty text box. Each case starts by removing the list name and clearing the messages and the recording printer, so the cases stay independent. This needs `<sys/stat.h>`, `<filesystem>` and `<functional>`.